When a date/time text column's source reader is replaced by a different converter, the aging service still assumes every value was already validated against the column's format. That lets invalid dates, such as day 32, through. Values from a reader the library did not supply should be validated by the service, so bad timestamps are reported as errors.

Right now Service sets c.sourceValidated from IsDateTimeText(c.srcType) alone. So any date/time text source counts as pre-validated, whatever pfnToInternal the convert block really holds. The assumption is only sound for the text reader that Init chooses for that type. That reader checks each value by the format and allows year 0 only where a two-digit year comes before any four-digit one, so it is never looser than validateKind. A caller can swap in its own converter, and then a timestamp like 2023-01-32 comes through with no check at all.

I'll expose a small check in the header, ReadsValidatedValues(dataType, toInternal). It compares the given converter with ServedType(dataType)->toInternal and returns false when either is null. Service then requires a non-null pConvertBlock and a match before it trusts the source. I'm not adding a separate flag set in Init, because a flag could go stale if the function pointer is swapped after Init. Comparing the pointer at Service time reflects what will actually run. The field's comment should point to the new check. A test should install a foreign reader that yields day 32 and expect Service to return -2 with error 55 naming the Source, with the timestamp shown as 32/01/2023 00:00:00:000000.